Pupils can only watch the compass-and-straightedge constructions. They cannot build one themselves. We want a mode where the pupil makes the construction step by step: drawing lines and circles, marking crossings and sides. The program refuses moves that can't be made and explains why. It offers hints, reports how many moves the pupil used against how many the worked construction takes, and saves and reloads the attempt as a file, with clear complaints when the file is bad. All of this text has to be translatable like the rest of the interface.

Every piece of user-facing text goes through the Message enum, which ends with the Count sentinel. Its entries currently cover the lessons, the narrated constructions and the key names such as KeySpace, and nothing for a pupil's own attempt. The attempt feature needs wording in four areas: describing each move (line, circle, circle with an opening, angle arm, new point, vertex, side), refusing bad moves, hints and the verdict, and problems loading a file. So I'm adding a block of Attempt… entries just before Count, so Count stays the end marker for the tables indexed by it.

I'm keeping the refusals separate rather than using one generic "bad move" message, because each one has a different cause. A point may not be made yet, or both points may be the same. A line, circle or side may already be drawn. The two objects may not cross, or may only touch. That last case is why the construction code now returns a Meeting with a Tangent kind instead of a bare list of crossings: a tangency gets its own message naming both objects. Moves and hints have parallel wording, because the file format probably replays moves and must name the failing one in AttemptFileReplay. Singular and plural move counts get separate entries instead of being built in code.

Each entry's placeholders are noted in a comment beside it. Every language table still needs a string for each new entry, with exactly those placeholders. A test should check that every message has text in every language and that the placeholders match the comments.